tessival-xtc gives no way to ask which version is installed. When someone reports a problem or compares filter designs, they can't tell which release built the filters. The tool should print its name and the project version on request, the same way tessival-render does, and say so in its help text.

Today ParseArgs in tessival-xtc knows only -h and --help, which print Usage and exit 0. Any other dash argument goes on to the normal option handling. There is no version query, and the usage text doesn't mention one. The splash dialog used to hard-code "ver. 0.9", but it and tessival-render now take TESSIVAL_VERSION. That macro probably comes from the build system, so I'll lean on it here rather than write the number in the tool a second time. The xtc tool should match render: --version prints "tessival-xtc " followed by TESSIVAL_VERSION on stdout and exits 0.

I'll put the check right after the help check and before the "--" handling. That way --version exits at once wherever it appears, like --help. The Usage text gets a second synopsis line and entries for -h/--help and --version. I still need to confirm the build defines TESSIVAL_VERSION for this target too. A test should run --version and check the exit status is 0, the exact output line, and that no files get written.